While recording, the space reserve file is kept inside each session's folder. If the process dies, that file is left behind in that session folder, and every crash adds another one. The reserve should live in one fixed place next to the session folders, so a leftover is reused by the next recording and no session folder ends up carrying it.

In AudioCaptureManager::start() I build m_reservePath from writer->sessionDirectory(). When reserveBytes is above zero, I open it with O_CREAT and posix_fallocate it to that size. Because each session gets its own directory, a process that dies with the reserve still in place leaves a file that no later recording will find. It stays in that session folder, and these leftovers pile up across crashes. Putting the reserve in the parent of the session directory fixes both problems. I get that parent with QFileInfo(...).dir(). The path then stays the same across sessions, so the next start opens the orphan again instead of making a new one. The open has no O_TRUNC and no O_EXCL, and fallocate to the same size on an existing file works, so taking over the old file should just work.

I have to fix the reserveBytes comment in DiskLimits so it says "recordings folder". I should also check that the code which gives the reserve back when the disk fills still uses m_reservePath. I also want to confirm that nothing scanning the recordings folder treats the reserve file as a session. A test should pin two things down: a recording starts cleanly when a stale reserve file is already present, and the reserve never shows up inside a session directory.